In the main window, the file lists' date and size columns are often too narrow for what they show. In the program's font, a full date with seconds or a ten-digit size gets cut off. Column widths the user sets by dragging are also lost on restart. The status bar has a related problem: its panels have a fixed width, so a long message such as a connection notice is clipped even when the window is wide, and the whole text cannot be read anywhere. Dates and sizes should show whole, user column widths should persist, and status texts should be readable.

Today, buildPanes creates LocalFileListV and RemoteFileListV with fixed column widths, and nothing looks at the font the lists actually use. The widest date pattern, year/month/day hour:minute.seconds, and a ten-digit size can easily be wider than those columns once the program font is applied. Nothing in the settings covers column widths either: LoadSettings and SaveSettings handle hosts, directories and the loop timer, but not the columns. In StatusBar::setPanels, every panel except the last gets setFixedWidth, so however wide the window is, panel 0 can never grow past its configured width.

For the columns, I want to measure rather than guess another constant. ListView needs a textColumnWidth(column, texts) that asks the style for CT_ItemViewItem with the view's own item options. That is the same measure the delegate uses, so the result is at least what sizeHintForColumn reports. Proportional fonts have digits of different widths, so I build each pattern ten times, once with each digit, and take the widest result. I also keep the header's own section hint in the maximum so the caption still fits. The measured widths get a floor of 80 for dates and 60 for sizes. Both lists receive the same values, and I store them in DefaultColumnWidths as {120, date, size} so SaveSettings can tell default widths from widths the user chose.

For persistence, each list is written as "name,date,size" under LocalColumns and RemoteColumns, with 0 meaning the column is at its default. Storing 0 matters: if a later font change measures the date column differently, the default should follow the font rather than a stale number. On load I take only parts that parse as positive and are at most 4000. Each width is clamped up to columnMinWidth, and missing or short strings leave the remaining columns as they are. The empty default string therefore changes nothing.

For the status bar, I turn the fixed width into a minimum width. The last panel keeps stretch 1 and the other panels keep stretch 0. As the window widens, a non-last panel can then grow to its sizeHint before the last panel takes what is left, and it still never shrinks below its configured width. Some text will still be cut when the window is narrow, so setPanelText also sets a tooltip with the whole text. The text comes from servers, so it is HTML-escaped inside a white-space:pre paragraph, which means it is never read as markup. An empty text clears the tooltip. The class comment should then describe panels as having minimum widths.

Tests: extend the settings round trip so that custom widths on LocalFileListV column 0 and RemoteFileListV column 2 come back, while untouched columns equal DefaultColumnWidths or 120. A new test applies the program font and adds rows with every digit pattern. It then checks that columns 1 and 2 are at least sizeHintForColumn and that both lists agree on the date width. It sets a long Japanese status text, checks that the tooltip's plain text round-trips exactly, and checks that at 1400 pixels the panel is at least its sizeHint wide while at 640 it keeps at least 200.